When a partial download changes while the receiver is down, resuming fails: the file's digest does not match at its end and the file never arrives whole. The receiver should fetch only the chunk that differs, plus the rest, and finish without resending everything.

Today onMessage in PeerNetwork::Impl dispatches preview, resume and the other frame kinds, and drops anything it does not know as coming from a newer version. onResumeFrom copies fileIndex, offset, run and userResume into the event, so a ResumeFrom can only say "from here to the end of the file". A receiver whose partial file has one damaged chunk has no way to learn which chunk is bad, and no way to ask for just that range. I plan to let peers exchange chunk digests. The receiver asks with ChunkDigestsAsked, and the sender answers with ChunkDigests, each going to its own handler. ResumeFrom also gains an end, which onResumeFrom copies into e.end so the sender can resend a bounded range. This reuses the existing run and ResumeFrom machinery rather than adding a separate repair transfer.

The protocol version goes to 7, and kChunkDigestsVersion marks which peers answer the request. Peers at 6 are still accepted, so I need a fallback for them. An end of 0 keeps meaning "to the end of the file". On the state-machine side, the sender's mending flag should keep a resent range from counting as progress. The restart test flips one byte at a third of the partial file, restarts, and checks that the file arrives equal to the original with no partial left. It also checks that the bytes resent beyond the missing tail stay below 160 KiB.